Settings files saved by a UTF-8 editor, or as UTF-16LE by a Windows one, can hold characters the code page lacks, such as "ü" in a value like bücher. Lines nobody edits are written back exactly as they came. But a save that sets every key to the value it read probably counts each of them as edited, so such a value is rewritten from its code-page form and its original characters are lost. Setting a key to the value it already has should count as no edit, so the line survives a save byte for byte.

Today, loading a UTF-8, BOM-marked UTF-8 or UTF-16LE file hands values out in the code page. Save keeps the file's encoding and mark, and keeps untouched lines verbatim. That is how the comment and the "; 設定 ✓" and "Title=Café ☕" lines in the existing round-trip test pin it. I suspect the edited state comes from calling Set at all, not from any change in value. A caller that writes back every setting it loaded then marks a line like Host=bücher as edited. Its value is already the lossy code-page conversion of "bücher", so the save writes that conversion and the "ü" is gone.

The fix belongs where an edit is recognised. Set, given exactly the value Get returned for that key, should leave the line as it is. I would rather not make Save re-compare or round-trip the text. It is simpler, and probably cheaper to reason about, for the line's edited state to follow whether the value really changed. A real change still rewrites the line in the code page and in the file's encoding. A key that is new, like UserNameEd_Text, is still appended after the last line of its section. I need to check how edited lines are tracked, so that a value set and then set back also counts as no edit.

The test extends the existing loop over plain UTF-8, BOM UTF-8 and UTF-16LE. It adds Host=bücher to [Main], sets Host to read.Get("Main", "Host"), and expects the saved bytes to keep Host=bücher in place before the appended UserNameEd_Text=Пётр. The file in the code page is still expected to stay in it.